The test helper that supplies the engine-configured "yesno" context allocates it with new and never frees it, so every test run ends with a heap object that nothing owns. I want the shared configured context to keep existing for as long as any grammar may use it, but to be owned and destroyed properly. That keeps leak reports clean and makes ownership obvious. The file's formatting should also follow the project style.

Right now ConfiguredContexts builds its map in a lambda that news up a SpeechContext, fills in the name, configured flag, strict scope and the "yes"/"no" phrases, and stores the raw pointer in a static SpeechContextMap. Nothing ever deletes it, so a leak checker is probably unhappy with it. Making SpeechContextMap hold owning pointers would fix that, but other code uses that map type and would have to change too. Instead I'll wrap the context and the map in a small local struct held as a function-level static. Its constructor sets up the context as a member and stores the member's address in the map. Because the static is built once and never copied, the pointer stays valid for the whole program. Members are destroyed in reverse order, so the map goes before the context it points into.

The promise that a configured context outlives every grammar that shared it still holds, because the object lives until static teardown. A test should check that "yesno" resolves to the same pointer on every call and keeps its phrases and strict scope. While I'm in the file I'll indent the access specifiers to match the formatter.